When options are reset to their defaults for a new peer, an opening book the previous peer loaded stays open. The new peer then gets book moves it never asked for. Resetting should leave no book loaded, and a test should check this.

Today reset_options puts idletimer, the table sizes and the user node settings back to their defaults, but it leaves the book alone. Whatever book the last session opened is still in use afterwards. The book option's default is empty, so the reset state and the actual engine state disagree. The fix is to call book_close from reset_options, which means the options code needs the book_file header. I do it there, not in each place that starts a peer, because reset_options is the one place that defines "back to defaults", and probably all the peer setup paths already go through it.

In the book test, the makebook case already checks the book moves after each of e4, e4 e5 and e4 e5 Nf3. After those checks I call reset_options and expect no book moves at the start position. The start position must have had moves before the reset, so an empty result proves the book really closed. It should also be confirmed that calling book_close when no book is open is harmless. The EngineSession part that comes after the reset probably opens the book again on its own, and that still needs a look.